When the system refuses to create the worker thread for an upload, startUploadDives leaves the job marked as running. The computer object it created is also never released. No worker will ever clear that state, so the agent stays stuck: the status looks like a job is in progress, and the next start is refused. I want a refused thread to make the start fail with a clear message that gives the reason. No job should be left running, and the next upload should work normally.

Right now startUploadDives sets up the job (isRunning, the computer) and then assigns a boost::thread built directly on workingThread. If that constructor throws, probably boost::thread_resource_error, the exception escapes. The isRunning flag is left true and job->computer stays allocated. Only the worker ever clears them, and the worker never exists. So I wrap the thread start in a try/catch. On failure I clear isRunning under jobMutex, as the struct's comment says it guards that flag. I delete the computer and null it out. Then I throw through SV_THROW with "Cannot start the upload: the system refused a thread for it (%s)" and e.what(), so the caller sees why. I don't pre-check thread limits, because that would race with the real allocation. Catching the actual failure is the only reliable signal.

To test this without exhausting real threads, I route the start through a replaceable starter kept in a function-local static. It falls back to plain boost::thread when the starter is empty. job_thread::replaceStarter swaps it in and returns the previous one, and it needs a declaration in a JobThread header. The test installs a starter that throws thread_resource_error. It should pin down several things: the message prefix and the exception's text in it, isUploadDivesRuning false, uploadDivesStatus back to the idle ComputerStatus(-1, -1, 0, 0), cancelUploadDives returning at once, and no upload reaching the service. After the starter is restored, a normal job should complete.